The seed-parsing rule for Monte Carlo sweeps lives as a private helper in the sweep code, so any other command that takes a seed has to copy it or parse seeds differently. The same text should be accepted or rejected, with the same error message, wherever a seed is given. `--seed` on the sweep command must behave exactly as it does today.

Right now the sweep file has its own `readSeed` in the anonymous namespace. It accepts only digit strings of 1 to 20 characters. Before each multiply it checks `seed <= (UINT64_MAX - digit) / 10` to catch overflow. On any failure it throws a `ConvertError` whose message names the range 0 to 18446744073709551615. `parseSweepOptions` calls it for `--seed`, and that is the only reason the file includes `<cstdint>`. Other tolerance work probably needs the same parsing. Copying it would let the two versions drift on edge cases such as an empty string, a leading sign, or a value just past 2^64 − 1.

I'll move the function into the tolerance session module as `tolerance::readSeed` and include `tolerance_session.h` here. The local copy and the `<cstdint>` include go, and the `--seed` branch calls the shared function. The logic and message should move unchanged. I still need to check that `ConvertError` is available where the function ends up, and whether `tolerance_session.h` already brings in `<cstdint>` for `std::uint64_t`.

Tests should pin down that "0" and "18446744073709551615" parse. They should also pin down that "18446744073709551616", a 21-digit string, "", "-1" and "12a" each throw with the same message apart from the quoted text. Finally, `--seed` given twice should still fail to parse in `parseSweepOptions`.